The patient search and the table of search keys behind it are not covered by the fault tests. Adding, updating or deleting a patient now also writes that table. The fault tests should therefore check two things:
- a search fails cleanly when the records are damaged, like every other operation;
- if the keys table is missing, the search and those three patient writes report failure rather than seeming to succeed with keys left stale or absent.

Without this, a database left without its keys, for example after a broken upgrade, could go unnoticed in testing.

The fault tests work from one list, everyOperation. Each entry gives an operation's name, the tables it depends on, and a call that runs it. MissingTableFailsItsOperations goes through a fixed list of table names. For each one it resets and repopulates the records, drops that table, and then probably checks the operations against the tables they name. CorruptFileFails is parameterised the same way, so it probably runs over the same list. Right now nothing in that list searches patients, and nothing names search_words. So the new table is never dropped, and the writes that now maintain it are never tested against its absence.

I keep the single table rather than writing separate search fault tests, because the existing tests already do the work once an operation declares what it touches. I add a Search entry that depends on patient_info and search_words, since the query reads its hits from the keys and then joins patient_info for the rows it shows. PatientAdd, PatientUpdate and DeleteWithRecords each also gain search_words in their lists. I also add search_words to the tables the missing-table test drops. The search term has to be non-empty, because Search returns true without touching the database when the text yields no terms. It need not avoid a bare number, though, because that route still reads search_words for the term as well as patient_info for the record number. "ann" meets that condition.

I should check that the populated records make a search for "ann" reach the database in a way that a missing table actually breaks. The statement is prepared against search_words, so it should fail at prepare time either way. I also need to confirm that the dependency lists stay exact and do not just grow. If the test also requires operations that do not name a dropped table to keep succeeding, then a wrong or missing entry here would show up as a failure too.